Event handlers and start-up reach the list of found games through a callback stored in the model, which only works after a separate connect call. The found games should instead be handed to start-up and to every event explicitly, so no code path can run with a model that was never wired to a shelf.

Today ConnectGames(m, shelf) does two jobs. It shows the found games, and it leaves a hook in the model, useFoundGame, that closes over the shelf. Form1_Load, DispatchEvent and FindGameFolder take only the model and rely on that hook. That is hidden state: the shelf's lifetime is tied to the model by convention only, and a caller that skips the connect step probably gets a model that cannot use a found game. CliSession follows this pattern too, calling m_.useFoundGame with an index.

I'll split it apart. ShowFoundGames only fills the display from the shelf. Form1_Load, DispatchEvent and FindGameFolder take the model and the shelf together as one argument, and picking a found game goes through a free UseFoundGame(m, shelf, index). CliSession then calls ShowFoundGames in its renamed FindGames and passes shelf_ where it is needed. Its check that a game number is in range keeps working, because UseFoundGame still returns whether the pick succeeded.

In the tests, the Load helper passes {app.m, shelf}. The Form2 dialog test dispatches clicks with the empty shelf and should still show two things: a folder with neither Sims.exe nor a neighbourhood keeps the dialog open, and moving up to the game folder and pressing Ok closes it.